The formatting across the editor sources wraps lines at a fairly narrow width. Short calls and boolean returns end up split over several lines, each trivial `case`/`default` label takes two lines, and empty constructor bodies spread over two lines of braces. This makes simple code in the page view, main form and web surface harder to scan than it needs to be. I'd like the project's formatting style widened and made more compact for these short constructs, and the sources brought in line with it. The change must be purely cosmetic, with no difference in behaviour.

In this file, the `TPageView` constructor ends with an empty body split across two brace lines. `applyPageColours` breaks the `SurfaceOp::Body` argument list so that `hyperlinkcolor` and `visitlinkcolor` sit on separate lines. `ShapeNeedsPreview` splits its return expression, the `default:` in `refreshPreviews` puts `break;` on its own line, and the `EQuillError` handler and `setGridOverlay` wrap calls early. Nothing here is wrong in logic. The breaks come from the formatter's line-length limit and its options for short case labels and empty function bodies, so the style itself is what needs to change.

I could hand-edit the offending lines, but the next formatter run would undo that. The consistent approach is to widen the column limit, allow short case labels on a single line, collapse empty bodies, and then reformat the whole tree in one pass. The main form, its action setup and the web surface then move together. In those files, long `connect(act(...))` calls fit on fewer lines, `SurfaceKeyCode` gets one-line cases, the queued lambda in `scheduleFlush` is laid out differently, and the `names` array in `runCommand` is re-packed.

Some lines will still exceed the new limit and stay wrapped. Examples are the `std::exception` branch of `PlaceholderMarkup` and the tail of the `SurfaceOp::Grid` call, and that is expected rather than something to hand-tune. Nested conditional expressions, like the mouse-button choice in the event filter, get re-aligned. I need to check that the result reads sensibly rather than just accepting it. Other sources across the project probably shift too when the tree is reformatted, and I should review them as well.

Because every edit is whitespace and line breaking, the build and existing tests should behave exactly as before. The useful check is that running the formatter over the tree afterwards produces no further changes. That confirms the settings and the committed sources agree and the style won't drift back.